While watching a replay, the speed, pause, step and leave controls respond only to fixed default keys. They ignore the player's own key layout and the gamepad, so a player who has remapped shot or bomb, or who plays on a pad, cannot steer the replay.

Right now the watch controls read raw key states against hard-coded keys such as Z, X, Up and Down. I can't read them from the usual button counters, because while a replay plays, its recorded buttons drive InputState's counters rather than what the player holds. So I need the player's held buttons computed directly from this pass's key_states and pad_bits, and mapped through the player's KeyLayout.

buttons_held_now returns one bit per KeyButton. A button counts as held if any of its layout keys has key_states[k] == 1, or if its pad bit is set. The pad bit comes from in.btn_up through in.btn_pause. The screenshot button and those past it are read from keys only. The checks ignore key 0 and anything from 256 up. A pad index that is negative or above 15 is also skipped, which casting it to unsigned and comparing against 15 covers.

A test should set a layout with shot on A and bomb on Z, and check that Z steps the replay while the old keys do nothing. It should also check that pad buttons steer the replay.